The shared benchmark header pulls in the main window controller's header for every timed program, even programs that only need a few of its subsystems. Each timed program should get at its window, projects, barcode mode and the like without including that hub header.

Today bench::Window is defined inline in its header, and that header includes app/SKTWindowController.h. This benchmark takes the controller from bw.controller(), calls c->window() so the window gets built, passes c->projects() to Card_Wizard::defaultInstance, and ends with delete c. Each of those needs the full controller type, so every benchmark and test fixture that includes the bench header compiles against the hub. I plan to move the Window bodies into a BenchWindow.cpp and leave only forward declarations in the header. Window then forwards what the programs actually use: window(), projects(), barcodeMode() and the other subsystems, plus deleteController(). The programs call these instead of dereferencing the controller.

The teardown needs care. The controller and its window must still be deleted while the QApplication exists, and deleteController() keeps that order. The build has to show that this program no longer needs the hub's definition. Test files that do use the controller directly now break, because they relied on the bench header including it. They need their own include of the hub header, and probably more of them than I have found so far still need a look. The benchmark's output should not change.